The editor class has grown too large. It paints the tape deck, handles the reel and head drags, answers the deck's tooltips, and keeps all the deck animation state, on top of its work laying out the panel. The deck should become its own component that owns its offsets, geometry and tooltips. The editor should reach it through an accessor. The tests should read reel and head offsets and deck tooltips from the deck itself rather than through the editor's white-box helpers. The point is that deck behaviour can be reasoned about and tested on its own.

Right now the editor holds leftReelOffset, rightReelOffset and headCenterOffset as members. It inherits TooltipClient and answers deck tooltips through deckTooltipAt. It handles reel and head drags in mouseDrag and mouseUp, and it exposes reel centres and the deck state through functions built on DeckGeometry. The test helper EditorInternals reaches into all of this as a friend: the offsets, drag indices, brake and pluck state, reel angles and LFO phase. Tests in this file, such as the head-offset clamping and the reel-offset reads, go through ui->leftReelOffset() and the matching accessors.

I am moving all of that into a Deck component declared in editor/Deck.h. The editor keeps a deck member and returns it from getDeck(). getTapeHeadBounds and getLoopIdlerCentre stay on the editor as one-line forwards, because existing callers such as the patch-bar test use those names. I considered keeping the EditorInternals accessors and pointing them at the deck, but that only keeps a friend back door open for state that a public Deck interface can report honestly. So the tests call editor->getDeck().getOffsets() and read the leftReelOffset, rightReelOffset and headCenterOffset fields. Tooltip checks go through getDeck().tooltipAt and getDeck().leftReelCentre().

The edge cases have to survive the move. When the panel opens, the offsets come from state and headCenterOffset is clamped to the current travel, but the stored property keeps its raw value. The patch-bar test expects 5000 to stay in state while the deck shows the clamped travel. Offsets that are not finite, like a NaN head offset, must read as zero. Reel offsets and the helper-message switch must load from state on every open. Loading a patch still sets reels, head and help together. Deck tooltips must come back empty while helper messages are off.

Beyond this file, the patch-bar tests need the same rewrite, and EditorInternals loses its deck accessors. Tests that used the drag, pluck, brake or animation accessors probably need to move to a deck-level fixture, which I still need to check. The assertions here keep their exact values, so a passing run shows the extraction kept the old behaviour.